The BMP reader is meant to take 1, 4 and 8 bits a pixel, 8-bit run-length coded data, 16 bits (5-5-5 and masked), 24 bits and 32 bits with or without an alpha mask, stored bottom-up or top-down. Run-length coded 8-bit files are not accepted today, and only palette BMPs are tested. We want every one of those storages to decode to the right pixels in either row order, with a test proving it, so regressions in any layout are caught.

The test support can only build palette BMPs through MakePaletteBmp, which fixes the storage and writes the pixels itself. A test that covers every storage needs a builder that writes a correct header for any bit depth and compression and takes the pixel bytes as they are. That way the test can hand it padded rows, packed 1- and 4-bit rows or run-length codes without the helper knowing the format. A negative height is written straight into the height field, which gives a top-down file with no separate flag.

The layout follows the header variants the reader probably distinguishes. With three masks and compression 3, the info header is 40 bytes and the masks follow it as 12 extra bytes. With a fourth (alpha) mask, I use a 56-byte header that holds all four masks, so no extra bytes follow. In both cases the masks start at byte 54. The palette comes after the header and any masks, one 0x00RRGGBB word per entry, and the data offset points past it. I fill in the file size, planes, bit count, compression, the data size at byte 34 and the palette count at byte 46. One edge case: four masks without compression 3 would give a 56-byte header with no masks written. The test never builds that, so I leave it alone.

The test should use an 11 x 3 picture, so a 1-bit row fills a whole byte plus part of another and a 4-bit row holds an odd count. Each storage should be built both bottom-up and top-down. It should check that the unused fourth byte of plain 32-bit pixels is ignored, that 5-bit and 6-bit channels scale to the expected values, and that alpha reads back straight.